Marks (bookmarks and the like) set on a wrapped line's continuation row are stored by their row position within the line. So when the wrap width changes or wrapping is switched off, they land on the wrong row or vanish. They should stay with the text they were put on.

Today marks_ is keyed by (line, row index within line), obtained from RowToLineAndIndex. That key only makes sense for the current layout. A mark on row 1 of a long line means "second visual row", so a new width or a switch to no-wrap points it at different text or at a row that no longer exists. I want the key to be (line, byte), with the byte being the first byte of the row the mark was set on. Then under any wrap the mark shows on whichever row now holds that byte. A mark set on the first row of a line is stored at byte 0.

Reading a row then means taking the key range from the row's start (0 for index 0) up to its end, or up to the next line's byte 0 when the row ends the line, and OR-ing every entry in that range. One unwrapped row can hold several marks that were set on different wrapped rows. SetRowMarks must therefore erase the whole range. AddRowMark adds the bit to an existing entry. RemoveRowMark clears the bit in every entry. MoveMarks only shifts line numbers, so just its vector type changes. The test should cover wrap, unwrap, and a width where the two marks show on different rows, plus clearing all marks through an unwrapped row.